Loading a sound whose file is far larger than any real sound effect reads the whole file into memory first and only then rejects it for its size. Oversized files should be refused before their contents are read, so a huge or bogus file can't make the game allocate large buffers.

Right now file_read opens the file, checks with fstat that it is a regular file, and then reads 64 KiB chunks into the vector until EOF. It has no size bound. The size check in SoundBank::loadwav against MAX_WAVE_FILE only runs once everything has been read. I'll give file_read a limit parameter and reject early whenever st_size exceeds it. I could stat the file in loadwav first, but that leaves a gap if the file changes before the read. So I'll also check the limit inside the read loop. If a chunk would push bytes.size() past the limit, the read fails, which covers a file that grows after fstat. I write the check as n > limit - bytes.size() so nothing overflows.

The other callers of file_read need a look, because they now have to pass a limit. loadwav drops its own size test. On failure, bytes should probably end up empty, and the platform test expects exactly that. The tests should check that a file of limit+1 bytes fails, that a file of exactly limit bytes succeeds, and that a 256 MiB wave is reported as unloadable.